The sample widget gallery already has tests for its core widgets: buttons, lists, scroll bars, trees and others. The extended widgets that now sit in the gallery's tab set have no tests at all. These are the checkbox, radio group, slider, progress bar, clip, table, image box, toolbar and Flash widget. Each needs a test that drives it the way a user would, by clicking tabs, clicking, dragging and using the wheel. Each test should check both the widget's state and the pixels that get drawn, along with the Lua actions reported. That way a regression in how these widgets behave or look shows up in the gallery tests.

The gallery test fixture can already find widgets by name, draw a frame, read pixels and count those near a colour. It can also drive a simulated user with clicks, moves, presses, releases, wheel turns and double clicks. The existing tests cover only the base widgets. The extended widgets now sit in a tab widget called "extra_tabs", which has four panels. Choices is the first panel, followed by progress, records and boxes. Nothing exercises any of them yet. Along with the tests, the gallery art is gaining named colours for the tab panel, check mark, progress fill, table selection and grid lines. The gallery also preloads clips and sets the progress bar to 0.6, because scripts cannot reach the bar yet.

Many checks need a point relative to a widget, so I want a small helper that turns a widget's absolute position plus an offset into screen coordinates. A second helper clicks at that point. A third, ShowTab, opens a panel the way a user would. It clicks the panel's tab button and then lets frames run so the panel can appear. I could just set the selected panel directly, but that would skip the path that fires "pressed" followed by "panel_selected". It would also skip the rule that hidden panels take no clicks, which the progress test checks first through FlagHidden.

For choices I check four things. The check mark's 8×8 area holds no mark colour before the click and exactly 64 mark pixels after it. Clicking the second radio button makes it the checked one. Clicking near the right end of the slider pushes its value above 0.8. The actions string must contain check_changed, change_checked and value_changed. Before each pixel check after a click I move the mouse to the origin, so hover states do not tint the result.

The progress bar is 300 wide at 60%, so the fill ends at 180. I sample at 90 and 170 expecting fill, and at 190 and 270 expecting none. For the clip I only assert that more than 40 pixels of its 48×48 square differ from the panel colour. The flame's frame may vary, so exact pixels would be brittle.

The table is where most of the edge cases are. It has 3 columns and 8 rows, and only five rows show, so its scroll bar must be visible. The flex columns split the width left of the bar in a 2:1:1 ratio. The line art is cut so that separators come out 4 wide and 2 high. I therefore count exactly four line pixels straddling the first column edge and zero inside a cell. I also expect two line pixels under the title row. Clicking inside row 2 selects that row, and the selection colour should appear in its cells but not in the row below. Turning the wheel over the rows should scroll them while the title row stays at offset 0. The next row's offset should equal the first row's height minus the bar value. A double click must report table_double_click.

For boxes, a click on the image box reports on_mouse_down. Dragging the toolbar by its bare end moves its offset by exactly (-30, +40). A later click on its button must not move it, and the last action reported should be "pressed". The Flash widget needs special handling because no Flash control exists. It should report no control, and LoadMovie should fail. It should still draw its caption, which I detect as more than 100 white pixels inside its 348×40 area.